When no search strategy is named, the AI's default pick changes depending on whether the board contains choice or inversion squares. The default should depend only on the number of players and non-hole squares, so that maps of the same shape and size get the same search.

Today `AiPlayer::searchFor` returns `m_strategyName` when it is set. Otherwise it walks every square of the `SearchBoard` and sets a `swapSquares` flag if any square is `Square::CHOICE` or `Square::INVERSION`. It then passes that flag to `defaultSearch` along with `players()` and `nonHoles()`. The special squares therefore steer the choice of strategy, probably because some search once could not handle swaps. I want the default to ignore that, so I drop the scan and the flag and reduce the function to a single conditional: the explicit name if set, otherwise `defaultSearch(players, nonHoles)`. This also saves a full pass over the board on every lookup that has no named strategy.

`defaultSearch` itself has to lose its third parameter and the branch that used it. Any other callers need the same update, which still needs a look. Before doing this I should confirm that every strategy it can now return handles choice and inversion squares correctly. A test should check two things: boards that differ only by having swap squares get the same default, and a non-empty strategy name still takes precedence.